The Stashes card is getting a save row with a text field for the stash message. Today that field is invisible to accessibility: screen readers cannot find or focus it the way they can the commit message, branch name and repository path inputs. It should be exposed and focusable like those fields.

The accessibility layer maps each a11y::InputTarget to an app InputId in input_id. For the tree, build_access_tree fills an input struct from each text field's accessibility() and hands it to a11y::build_access_tree. Only three inputs are wired up today: commit message, branch name and repository path. The new stash message input added for saving stashes has no path into the tree. An assistive focus or edit aimed at it would fall through to the default return, InputId::CommitMessage, and quietly act on the wrong field.

I will add a StashMessage case to the switch and pass stash_message_input_.accessibility() through as stash_message. This follows the existing pattern rather than adding a separate code path. The a11y enum and the input struct probably need matching StashMessage and stash_message members. The tree builder needs to place the node inside the Stashes card, probably only while that screen is shown. A test should check that StashMessage maps to InputId::StashMessage and not the commit field, and that the built tree contains the stash message node with its current text.